In Qt's own file dialog, which we style for the whole application, the type column is cut short. A Russian type such as "Документ Xbase" shows as "Док…ase", so users cannot tell a register table from other files when they pick a file to import. The dialog itself can also be narrower than its columns, so the list scrolls sideways. The type column should be as wide as the longest type in the folder shown, heading included. The dialog should be wide enough for every visible column, as far as the screen allows. Tests should cover .dbf, .pdf, .xlsx and .frp files.

The file dialog look already widens two columns of the detail view. The size column becomes as wide as the widest Russian size, and the date column as wide as a short-form system date, each checked against its heading. Both compute a fixed sample text, so they can run as soon as the tree view exists. Nothing touches the type column. Its width stays at Qt's default, and the Russian type strings from the translation are longer than that default. That is where "Док…ase" comes from.

Types differ from sizes and dates in that there is no single sample to measure. The text depends on which files are in the folder, and QFileSystemModel fills the folder asynchronously. So the column has to be widened from the actual rows under the view's root index, and again once they arrive. A one-time pass at show time would see an empty folder. That is why I give the dialog a timer, marked through a property, that reruns the type pass as files come in. The marker keeps a second timer from being set up for the same dialog. Widening the column alone is not enough, though. A wider type column can push the sum of the visible sections past the viewport, so the dialog should grow to fit its columns, capped at the screen's available width.

The size and date code both repeat the same steps: take the header's text width, take the widest cell text, add the header margin, and resize only if the section is smaller. I want a shared helper that takes a list of texts, so all three columns use one rule. The old early returns guarded against a missing model or too few sections. They need a look once the helper takes over; probably the caller that finds the tree view should guarantee those conditions instead. The helper only widens and never shrinks a section the user made wider. The header comment describing the look needs a line about the type column and the dialog's width.

There are some edge cases. A folder whose only file has a short type must still fit the heading. A very long type on a narrow screen cannot make the dialog wider than the screen, so the cap matters. Hidden sections must not count toward the dialog's width. Files keep arriving after the first pass, so the widening has to be repeatable, and it must not run twice for the same dialog.

In the test file, the existing date-and-sidebar test builds a file and a dialog by hand. The new test needs the same setup, so I pull out two helpers. One writes a file and reports whether the whole content was written. The other builds a non-native QFileDialog on a folder, forces the detail view (since the user's saved settings may have picked the list view) and shows it, returning a unique_ptr. The existing test then uses a path string instead of a QFile and goes through the pointer.

The new data-driven test covers a register .dbf, a PDF, an xlsx and an frp report form. It waits with QTRY until the model knows the file, then checks that its type text is non-empty. It then waits, again with QTRY, until the type section is at least the view's sizeHintForColumn(2), because the widening happens after the rows arrive. Finally it checks that the summed widths of the visible sections fit the tree view's viewport. The failure messages give the type and both widths, so a cut type is easy to diagnose.